The inspector's plain-text output (the command list and the per-command detail view) is hard-wired English, built by gluing string pieces together. A translator cannot translate it: the sentences are split into fragments, and plurals come from tacking on an "s". The text output should be translatable as whole sentences, with singular and plural kept apart, while English output stays exactly as it is today. The JSON output must keep its fixed English port names so scripts do not break. A caption or name in the file that contains "%1" must still print as written.

Today ListText and ShowText build every line by concatenation: QStringLiteral fragments joined with command names, captions, hints and numbers. YesNo returns literal "yes"/"no". Count appends the noun and adds "s" unless the count is 1. PortName supplies "fiscal"/"host" to both the text output and the JSON. None of this passes through QCoreApplication::translate, so none of it reaches lupdate. Even if it did, fragments like "), hint \"" give a translator nothing usable. The existing comment in ShowText says file texts are joined and never used as format strings, because a caption may hold "%1". That is the constraint I have to keep.

I'll add a small Tr helper that calls QCoreApplication::translate with the context "TFileInspector". Each literal gets marked with QT_TRANSLATE_NOOP in that same context so the extractor finds it. Every output line becomes one complete format string. Its placeholders are filled by a single multi-argument arg() call with QString arguments. That choice is the key to the "%1" problem. Chained .arg() calls re-scan the result, so a caption containing "%2" would be replaced by the next value. The multi-argument overload substitutes everything in one pass. Because that overload takes QStrings, numbers still go through the existing n lambda. I'll replace the comment with one that says this, and add a similar note in ListText.

The "s" suffix cannot survive translation. Instead of the generic Count, I'll have CommandFieldCount and AnswerFieldCount, each choosing between a singular and a plural source string on count == 1. That keeps today's English rule exactly. Qt's numerus forms would handle languages with more plural categories. I leave that aside for now, but it is worth revisiting.

The port needs two names. The JSON is a machine format and must keep PortName's "fiscal"/"host". The text output gets a separate PortText that translates those words. YesNo translates too. The bare caption line "  %1. %2" and the indented notes lines carry no words of their own, so they stay untranslated, though the caption line also moves to a single arg() call.

I have to make sure each source string reproduces the current English byte for byte, spaces and newlines included. Examples are the two-space indent and "  [%2] %3, %4" in the list, the five-space indent on field detail lines, and the quoted hint and default. With no translator installed, output must not change. Other modules in this change get the same treatment in their own contexts. The error counts.error probably comes from elsewhere, possibly already translated. The .ts files will need regenerating, and the build setup for translations still needs a look.

Tests should pin down that ListText and ShowText output is identical to before for a sample document. That should cover singular and plural ("1 command field" vs "2 command fields"), the cut-file note, combo lines and notes. A command name and a caption holding "%1" and "%2" must come out literally. ShowJson and the list JSON must still report ports as "fiscal" and "host".